The bench description used by the simulator cannot yet say anything about wireless connection modules beyond their identity and kind. A WCM on the bench has no hand tools paired with it and no control over how long a restart scan of its slots takes. That makes it impossible to test the library's wireless support against a realistic bench. The bench JSON should be able to describe, per WCM, the tools in each slot (type, name, identity, channel count, battery, status, signal shape, timing, and how text commands are treated) and the scan duration. Bad values must be refused with clear messages, and a written bench must read back the same.

Today a module in the bench JSON accepts a fixed set of members, from kind and identity through bufferCapacity. Anything else is rejected as an unknown member. So a WCM is just a module with a constant reading, and nothing ties hand tools to it. The library now gets its own WCM class from the module factory, so the simulator has to serve something for that class to talk to. That means the bench format needs a place for tools.

I am giving ModuleSpec a list of HandToolSpec entries plus a scanDurationSeconds. Each tool is parsed with the same helpers the other members use (checkMembers, takeNumber, takeText), and its where-prefix is handTools[i]. That way errors read like the rest of the file. I am not adding a separate top-level section keyed by module identity, because tools belong to exactly one module and nesting them keeps the pairing obvious.

The textCommands mode is a string mapped through a name table: answered, unanswered or refused. Anything else throws with a message listing the three choices. configModeDelayMs allows -1 to mean the tool never enters configuration mode, so its lower bound is -1 rather than 0. The slot range is 0 to 5 and the channel range is 1 to 12. handTools that is not an array gets its own message. Serialisation writes every tool field back out, so defaults become explicit.

The test should build a WCM with one tool that sets nearly every field, including the edge values. It should check that each field lands in the spec and that the JSON is stable on a second round trip. It should also confirm a handful of refusals by their message text: slot 6, channels 13, an unknown textCommands word, and a stray member. The default bench should probably gain a WCM carrying a tool of each dialect so the simulator serves them out of the box.